The GigaChat HTTPS tests have become hard to read and slower than they need to be. The dictation test checks the chat request body one field at a time, and that still lets an unexpected extra field inside the message go unnoticed. The hostile-server table contains a row that deliberately waits a second and a half before answering, plus a binary-body row, and neither adds much coverage. I want these tests shorter and stricter: the outgoing request is pinned exactly, and the slow or redundant hostile rows are gone, so the suite stays quick to run.

Right now the dictation test parses the chat completion body and makes eight separate assertions. It compares body.keys() against messages, model, stream and temperature, checks the model, the temperature and that stream is a false boolean, asserts there is exactly one message, and then checks that message's role, attachments and the tail of its content. The top-level keys are pinned exactly, but the message object is not: a stray key on the message would pass. The only part that cannot be compared literally is the content, since all I want to assert is that it ends with the speech context line and the preferred names line.

My plan is to take the content out of the first message with QJsonObject::take, assert its suffix with endsWith, put the stripped message back into the body, and compare the whole body against one literal QJsonObject of model, temperature 0.1, stream false and a single message holding only role "user" and attachments ["file-1"]. That single equality covers the key set, the values, the message count and the exact shape of the message. It is shorter and stricter at once. It also avoids a partial comparison that ignores some keys, which would bring back the gap I am trying to close. One thing to keep in mind: if the body had no messages array, at(0).toObject() would return an empty object. The final equality would still fail, so nothing slips through.

In the hostile-server table, the helper `changed` sets both a reason phrase and a delay. Its only caller that passes a delay is the "slowWithinTheTimeOut" row, which waits 1500 ms. That row shows nothing about error mapping, because it expects success, and it adds real wall-clock time to every run. I am dropping it and narrowing the helper to `withReason`, which only sets the reason, since that is all "oddStatusText" needs. With no caller left that uses a delay, the delay support in the loopback server probably goes too. The standalone loopback test that scripted a late answer next to the never-answering and closing ones goes away along with it. Any remaining use of a delay field elsewhere still needs a look, so that nothing keeps compiling against a member that is about to be removed.

I am also removing the "binaryBody" row. It expected invalidResponse for a token body that starts with non-UTF-8 bytes, and the "hugeBody" row already drives an unparseable JSON answer to that same case. The other rows stay: huge body, broken status line, and the connection closed without an answer. The token-client table in another test file gets the same treatment: its long failure rows become short registration and upload helpers, with no change to the expectations.

What the tests must still pin down is the exact JSON sent to chat completions (no extra or missing fields), the content suffix carrying the context and term hints, and, for each remaining hostile answer, the GigaChatError case or success it maps to, with nothing left behind afterwards.